The arc-command output statement in SplitPathData wraps in a way that doesn't match what the project's formatter produces. It should be reflowed so the file agrees with the formatter's line-breaking. That keeps formatting checks clean and keeps unrelated whitespace noise out of future reviews.

SplitPathData handles the arc command in a loop that reads rx, ry, angle, large, sweep and the end point in order. It stops when end has no value, and otherwise appends " A " followed by the numbers joined with spaces to pieces.Next(current), then moves current to *end. The expression is split over two lines. The first break comes after Num(*angle) + ' ', but the formatter probably wants the break later, after Num(*large), with the continuation aligned under the start of the right-hand side. That reflects a wider column limit than the current layout assumes.

I'm only moving the break point. The operands, their order and the ' ' separators stay exactly as they are, so the string produced for each arc is byte-for-byte identical and no behaviour changes. No new test is needed. Existing tests that split path data containing arc commands should keep passing unchanged, and a formatter check over the file should then report nothing for this line. Other files may also need reflowing to the same rule.